The snow module tests register the slide-method input grids by hand in more than one place. Each time they repeat the list of the four direction fractions and the slope angle. One of those spots also folds an unrelated input, temperature_night, into the same list. In addition, the test file closes and reopens its anonymous namespace inside tavro several times over for no reason. This tidy-up wants the slide inputs registered in one shared way and a single continuous namespace block, so that future slide tests stay short and consistent. Test behaviour must stay the same.

Two tests need the slide-method inputs as 0.5-valued grids. EqualElevationsAreOrderedLaterRowMajorFirst uses a local flat catchment, and SnowPackAdaptsTheCellsGridsToTheKernel uses the fixture's catchment_. Each one loops over a literal list of "slidefraction1" through "slidefraction4" plus "slope_angle" and calls AddInput. The first test also puts "temperature_night" into that list. That blurs what belongs to the slide methods and what the test needs for its own reasons. If a slide input is renamed or added, every copy of the list has to change, and a missed copy fails in a confusing way.

The shared catchment helper already has AddCommonInputs for temperature and precipitation. The natural fix is a sibling helper next to it, AddSlideInputs(double), holding the five identifiers once. I prefer that over a file-local constant array. It keeps the knowledge of input identifiers in the helper class, next to the other bundled inputs, and it works for both a fixture-owned catchment and a locally built one. temperature_night is not a slide input, so it stays a separate AddInput call with the same 0.5 value. Every grid these tests register keeps the same identifier and value, so their behaviour does not change.

The file also has several spots where namespace { and namespace tavro { are closed and then reopened straight away with nothing in between. The pattern probably comes from tests being appended over time. It has no effect on linkage, since every test still sits in the same anonymous namespace inside tavro, so I can drop the redundant close/reopen pairs and leave one block. I need to make sure no helper or using-declaration between those pairs depended on being in its own block. Nothing sits between them in the spots I'm merging, so this is purely cosmetic.

No new test is needed. The existing tests should keep passing unchanged: method 8 ordering in the flat catchment, and the method 9 SnowPack kernel adaptation with deposition_index at 0.25. It is worth checking that no other test in the file still spells out the slide list by hand, and if one does, moving it to the helper too.